The sampler, decoder and link code each take the whole main application state object. That means the channel store, the data-valid flag, the selected ECU family, the port name and the connect/disconnect requests are all reachable from everywhere. It makes these pieces hard to test in isolation and blurs which thread owns what. I want the shared state split into coherent parts: ECU data, user selection and link requests. Each consumer should receive only the parts it actually uses. The sampling behaviour, repaint order and history semantics must stay exactly as they are. The tests and benchmarks should keep compiling and passing against the new layout.

Today SampleChannels takes a MainState and a RepaintRequests. It reads dataValid and ecuFamily from the state. When the flag equals exactly 1.0f and the family lies between kFirstChannelFamily and kLastChannelFamily, it calls channels.sample(family). It then requests repaints for panels 1 through 5 regardless of the outcome. LinkCycle similarly holds a MainState reference and pokes openRequested, closeRequested, portName, dataValid and the reply decoding through it. Because everything hangs off one object, a test of sampling has to build the full state. Nothing in the signatures tells a reader that the sampler only needs the ECU data and a family number.

The need is structural. The state mixes three concerns. First, decoded ECU data: the channel store and the data-valid flag. Second, the user's selection: ECU family, port name and decimal separator. Third, the requests the UI sends to the link thread: open and close. I am grouping these into members of MainState, namely ecu, selection and requests, and moving the header from app into a state directory, since it is no longer application glue. SampleChannels then takes the ECU data plus the family as a plain int. The caller loads selection.ecuFamily once and passes it in, instead of having the sampler reach into the selection. I considered passing the Selection object too. But the sampler needs exactly one value, and an int keeps the function trivially testable and removes its dependency on the selection type.

This file is the sampling and channel-store test suite. It has to follow the layout. The include moves to state/MainState.h. The fixture's store reference becomes state->ecu.channels, and the ticks helper calls SampleChannels with state->ecu and state->selection.ecuFamily.load(). Every assignment to dataValid goes through ecu, and every family switch goes through selection. The standalone layout and thread tests that build their own MainState also bind the store through ecu.channels. The benchmark and the decoder fuzz test change the same way. The fuzz test additionally passes family and decimal separator explicitly to DecodeReply. LinkCycle gets separate LinkRequests, Selection and EcuData references. The form wiring hands state.selection to the car, engine and port pickers. The edited graph moves off the shared state onto the form.

Edge cases to keep intact: a dataValid of 0.5f must still sample nothing, since the comparison is exact equality with 1.0f. Family 5 must sample nothing and still trigger all five repaints. Switching families in between ticks must leave other families' histories untouched. Loading the family once per call is fine. The old code also did a single load of ecuFamily before sampling.

The tests themselves should not change in meaning. RepaintsFivePanelsInOrderOnEveryTick still expects panels 1–5 three times over the invalid, family-5 and family-1 ticks. NothingIsSampledWithoutValidDataOrWithFamily5 still checks that every history slot up to kKeptSamples stays zero. The history-shifting, saturation and per-family isolation cases keep their current numbers. If any of these fail after the restructuring, the split has changed behaviour rather than just ownership.

What I still need to look at is every other caller of SampleChannels and DecodeReply, and any code that touched state.channels or state.dataValid directly. The UI timers and panels probably do, and they must be moved to the ecu member too. I also need to confirm that nothing else includes the old app/MainState.h path.